When a game file is exported without notes, it is read for its names and values alone, which is right. But it is also readied to be saved in place, as if the export were an import. An export never writes the file back, so that preparation is wasted work on a command that should only read. Exports should read only what they need. Imports without notes must still read values alone and save in place. Commands that read or change bytes, and exports or imports with notes, should behave as they do today.

Today a single bool, `valuesOnly`, is passed through `OpenGameFile`, `ApplyAndSave`, `UpdateGameFile` and `LoadGameFile`. At the bottom, `LoadGameFile` calls `file->ReadValuesOnly(valuesOnly, valuesOnly)`, so one flag drives both arguments. Export passes `!args.Has("notes")` to `OpenGameFile`, and Import passes the same expression through `ApplyAndSave`. That gives both commands the same treatment: values only, and ready to be saved in place. The bool has no way to say "values only, but not for saving in place", which is what an export needs.

I could add a second bool next to the first. But these functions already end in defaulted trailing parameters. Two positional bools would be easy to swap at a call site, and one of their combinations, in place without values only, means nothing. So I'm replacing the bool with a three-valued `TRead` in `Exchange`: `Whole`, `Values` and `ValuesInPlace`. `LoadGameFile` turns it into `ReadValuesOnly(read != TRead::Whole, read == TRead::ValuesInPlace)`. Export picks `Values` unless notes are asked for, and Import picks `ValuesInPlace` unless notes are asked for. The default stays `Whole`, so callers that pass nothing keep the whole-file read. Since a bool does not convert to an enum class, any caller I miss that still passes `true` or `false` positionally will fail to compile rather than quietly change meaning. The doc comments on all four declarations need rewording to match.

Tests should pin down three things. An export without notes loads with values only and without the in-place readiness, and its output is unchanged. An import without notes still saves in place and gives the same file as before, on a dry run as well as a real save. With `--notes`, both commands read the whole file. It is probably worth also checking that `ReadValuesOnly(true, false)` is a state the game file kinds really support, since nothing used that combination until now.